When a workbook is saved again, parts that the library does not understand or change should be carried over byte for byte. Today every such part has to be inflated and then compressed again through the archive interface, which costs time and memory. It also inflates data that the new size limits may refuse. The interface should be able to hand over an entry's compressed data as it is and write it back out unchanged.

The XLS wrapper around the zip archive has only stream-based operations: AddFileInFolder takes a TStream, and reading goes through entries that inflate. The abstract TXLSZipArchiveIntf is gaining two pure virtuals, ReadRaw(name) and AddRawFile(fullName, raw), so TXLSZipArchiveIntfXLS has to implement them. The real work sits in the archive classes. TXLSZipFile::ReadRaw copies the compressed bytes, CRC, method and the flag bits that belong to the data. The archive gets an AddRawFile of its own. My side is thin forwarding.

For ReadRaw I look the name up with IndexOf. When it is absent I throw "Can not find file … in ZIP", as the header promises. Otherwise I return the entry's raw data. For AddRawFile I run the full name through SplitName and then JoinName, so the name is normalised the same way the other add paths probably do it. That keeps raw and stream-added names consistent. A test should copy an entry raw between archives and check that it reads back with the same bytes and CRC. It should also check that an absent name raises the message.